Writing a session's results to JSON currently builds the entire document in memory and then lays it out as one string. That happens for the pretty file written at the end of a session and for each line of the JSON-lines file written by the batch runner. A large session holds a great many bids and tick bids, so writing it can take memory that grows with the whole session. Output should instead reach the file as it is produced, with memory bounded by the largest single record. The bytes written must stay exactly the same in both layouts.

Right now `Document` builds one nlohmann-style `Json` tree for the whole session: every auction with all its goods and buyers, the session measures, ignored lines, participants, every bid, dropped connections and failed logins. `ResultsJson` then runs `Write` over the tree into a string, and `ResultsJsonLine` runs `Flat` over it. Callers then copy that string out. The output-files code does an fwrite of the whole string. The batch loop streams `ResultsJsonLine` into an ofstream. So at the peak there is the full tree plus the full text. For a session with many goods and bids, both of those scale with the session, when nothing about the output requires that.

The fix is to emit the document in order and hand text to a sink in chunks. Only the heavy arrays need to be built one element at a time. Those are the goods of each auction and the top-level bids. Everything else (measures, ignored, participants, dropped, failed logins, an auction's buyers) I can still build as a small `Json` value and lay out with the existing `Write` or `Flat`. Reusing those functions for each value keeps string escaping and the non-UTF-8 replacement identical, which matters more than squeezing every last byte. I considered writing a full incremental serializer for `Json`. It would duplicate the formatting rules and invite drift. Splitting only at the record level keeps the custom code down to brackets, commas, keys and indentation.

To keep the two paths from diverging, I first pull each piece of `Document` out into its own helper: `BuyersJson`, `IgnoredJson`, `ParticipantsJson`, `DroppedJson`, `SessionMeasuresJson`, `FailedLoginsJson`, `SessionClock` and `EndedEarly`. Both `Document` and the streamed writer then call the same helpers. A small `Stream` class holds a buffer and the layout flag. It flushes to the sink once the buffer passes 64 KiB and once more on destruction. `Key`, `Item`, `Open` and `Close` must reproduce exactly what `Write` does: a newline plus indent+2 spaces before each item, ",\n" between items, ": " after keys in the pretty layout, and bare ',' and ':' on one line. Since pretty mode passes the deeper indent into `Write`, nested values line up. Empty containers are the edge case. `Write` prints `[]` for an empty array, so `Array` and the auctions loop must emit that rather than an open and close with a newline between. The document ends with a newline in both layouts. `Flush` skips empty buffers, so the sink never receives an empty piece.

I keep the old in-memory path under new names, `ResultsJsonOfDocument` and `ResultsJsonLineOfDocument`, as the reference to test against. `ResultsJson` and `ResultsJsonLine` become thin wrappers that gather the streamed pieces into a string, so existing callers and tests still work. The header gains the `ResultsSink` type and the two `Write…` entry points.

The callers need updating. `OutputFiles::WriteResults` should write each piece with fwrite and keep its error flag, skipping further writes after a failure. It should then fflush, fsync and fclose as it does today. The batch main loop should write the pieces straight into the ofstream.

The test should show that the streamed text matches the whole-document text byte for byte, in both layouts. It should cover an empty `Results{}`, the sample results, the sample with participants, and real virtual sessions from the default scenario at several seeds. It should also gather the sink pieces by hand and check that none is empty and that at least one arrives. Separately, I'll shrink the per-tick record (price to 32 bits) and make sure a good's tick-bid list does not reserve a slot per buyer, since those records dominate a session's memory. A virtual-session test should pin that capacity bound.